TCustomFFmpeg has grown into one large class that carries both the complex filter-graph handling and the picture hook and preview state. That makes the engine hard to follow and hard to change safely. The complex-graph logic and the output picture hooks should each sit behind their own part of the engine. Transcoding behaviour and the public setters must stay exactly as they are.

In this file the transcode loop reaches complex-graph logic through methods on the engine itself. input_behind asks stream_to_read which input feeds an output stream. run_transcode calls end_complex_inputs when a demuxer stops yielding packets, and end_complex_graphs after flushing decoders and before finish_stages. The same split is happening elsewhere: the decode fan-out now feeds frames through FComplexGraphs, and the hook and preview state moves to FPictureHooks. So these three calls should go through the FComplexGraphs member rather than through the engine.

This is a plain redirection. The arguments, the call order and the surrounding control flow stay the same: the shortest and join-mode handling after an input ends, and the decoder flushing before graphs end. The new component probably still needs read access to the stream tables to answer stream_to_read. I'll check how it gets them, and that the old engine methods are gone so there are no two copies. Tests should show that multi-input complex-graph runs still read the input that is furthest behind and end graph inputs on EOF exactly as before. They should also cover a -shortest run.